Cameras reached through PipeWire can freeze the application. When such a camera will not start, for instance because another program outside PipeWire already holds it, opening it blocks the main loop for up to 30 seconds. Closing it while it is still starting blocks for just as long. Opening and closing a PipeWire camera should return at once. A start that fails should be reported once, as a normal capture failure. A capture that is dropped mid-start should report nothing afterwards. Exiting the process should not interrupt a pipeline that is still being torn down.

Today `open()` builds the pipeline and calls `gst_element_set_state(..., GST_STATE_PLAYING)` on the caller's thread, which is the main loop. Any failure comes back either from that call or through the bus watch. `close()` stops a PipeWire pipeline at READY and a non-PipeWire one at NULL. It pushes retired PipeWire pipelines into a heap vector that is never destroyed, so they stay reachable, and schedules `freeRetired` after `pipewireRetireSeconds`. For a PipeWire camera that does not start, pipewiresrc waits up to 30 seconds inside the PLAYING transition. Stopping the pipeline also waits for that transition to finish, so both `open()` and `close()` freeze the loop.

Cameras are now listed with several ways to reach them (PipeWire, libcamera, V4L2), so `open()` takes a path index and hands `build()` and `parse()` the chosen `CameraPath` and its API. Only when that path's API is PipeWire do I move the PLAYING transition off the loop with `gst_element_call_async`. The other paths keep their synchronous start and their immediate failure return. A failed async start cannot return anything, so it posts an application message. The bus watch turns that message into a `failed` event. The state lives in a small shared `Start` holding an atomic `finished` flag. The async call owns its own copy of the shared pointer, so the flag outlives the capture if the capture goes away first. `starting()` reads that flag.

`close()` during a start must not wait for it. So I remove the bus watch and blank the appsink callbacks, which means nothing can reach a capture that may be destroyed. Then I queue a second async call that sets NULL, and drop my reference. Going straight to NULL is fine here: no frame has reached the loop yet, so PipeWire can have no queued call on the stream. I expect the queued call to run only once the start ends, on GStreamer's thread. The async call probably keeps its own reference to the element, but I want to confirm that before dropping mine. A process that exits while such a stop runs would cut the teardown short. An atomic `pendingStops` counter and a static `waitForStops()` let shutdown poll for a bounded time, five seconds at most. The callers at shutdown still need to call it.

The normal stop path keeps its PipeWire workaround, and I move it into `stopPipeline()` next to the explanation it belongs with. The vector of retired pipelines existed to keep them reachable and to tell whether any were kept. The pending timeouts already hold them, so an atomic count is enough for `keepsStoppedPipeWireSources()`. It also removes the find-and-erase in `freeRetired`.

A failed start can produce both a GStreamer error on the bus and my start-failed message. A `toldFailure_` flag, reset at each `open()`, makes sure the failure is reported once, and the error takes precedence. `close()` must also reset `start_` and release `frameCaps_` on both branches. Other code has to adapt too: camera listing gains paths, and `sourceLaunch` takes an API because PipeWire and libcamera need named raw pixel formats. Callers that compare against open's old immediate failure may need a look.

Tests should cover the following. Opening a PipeWire path returns without error and with `starting()` true. Closing during a start returns promptly, increments the pending count, and `waitForStops()` then drains it. A start that fails produces exactly one `failed` event, even when an error message arrives as well. After a mid-start close, no frame or event reaches the closed capture. Non-PipeWire paths still report an immediate failure from `open()`.